The stitcher gets only each camera's image and doesn't know which way the camera points in the panorama's frame. It needs each camera's optical axis, or a zero vector for a camera that is itself a latlong panorama. Both the panorama render path and the stitch-input path must supply the same axis.

Today CommonPanoramaRenderer hands out camera, parallax and panorama records, plus frame sizes. Nothing reduces a camera record to a pointing direction. RenderDispatcher::panorama passes each camera's RGBA to the stitcher and nothing more, so the stitcher can't reason about where a camera looks. The record already holds the Euler rotation. The camera looks along +z in its own frame, so the axis is the third column of the rotation matrix, m[2], m[5] and m[8]. I'll reuse Kernels::detail::eulerZxy from ProjectionKernel.h rather than write a second rotation convention that could drift from the kernels.

A latlong input has no single axis, so I return {0, 0, 0} and document that callers must treat zero as "none". The math lives in a static opticalAxis(record). That way StitchInputs::axis, which builds records straight from the rig file without a renderer, shares it with the instance method cameraAxis. The dispatcher then calls setCameraAxis, and the stitcher side still needs a look. A test should check that an identity rotation gives (0, 0, 1), that a known yaw gives the expected rotated unit vector, and that latlong gives zero.